File names containing characters outside Latin-1 are not handled properly. Without UTF-8 such a character goes to the server as "?", so a command can act on a different file from the one the caller named. When the server supports UTF-8 names, they should be sent that way. When it does not, the command should fail with a clear error instead. Logging in must keep working on servers that know nothing about UTF-8. Separately, callers need a way to set how long a running command may stay silent before it is given up.

Right now `startNextCommand` screens each command's lines with `hasLineBreak`, which rejects CR, LF or NUL before the trailing CRLF. Anything else passes through, including characters above 0xff. As the new comment says, without UTF-8 such a character is sent as "?". A name the caller thought was unique can therefore match some other file on the server. `login` queues only USER and PASS, so the client never finds out whether the server accepts UTF-8 names.

I'm adding FEAT as a third line of the Login command, so the feature list arrives as part of logging in (RFC 2389, RFC 2640). The pi side presumably parses the reply, turns UTF-8 on where it is offered, and reports the result through `isUtf8()`; I still need to check that code. I'll turn the line check into `hasInvalidChar(lines, utf8)`. It keeps the CR/LF/NUL rule and also rejects any character above 0xff when UTF-8 is off, failing with the existing "Invalid character in name" message. Dropping or transliterating the character silently would bring back the same risk of naming the wrong file, so refusing is the better choice. The check runs when the command starts, not when it is queued, so it sees the UTF-8 state left by a login that finished earlier.

Older servers may answer FEAT, or a following OPTS, with an error. Today `piError` fails the running command on any error except ALLO during a Put. I'll add a similar exception: for Login, errors on lines starting with "FEAT" or "OPTS " are ignored. A refusal there just means names stay Latin-1. The login still succeeds.

The header declares `setTransferTimeout`/`transferTimeout`, meaning the time a running command may go without a byte on the control or data connection. `QFtp` passes these through to `m_pi` and clamps the value to at least 1 with `qMax`. How the pi enforces the timeout still needs a look. Tests should cover these cases:
- A name with a character above 0xff fails against a server without UTF-8.
- The same name goes through once the server advertises UTF8.
- Latin-1 names pass either way.
- CR/LF still fail in both modes.
- Login completes when FEAT is refused.
- `transferTimeout()` returns 1 after setting 0 or a negative value.